The command-line sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, if/else bodies and loops are crammed onto the condition's line, and chained JSON builder calls and command registration initializers are packed together so they are hard to read and review. Access specifiers in classes are placed differently from elsewhere. I want the course, golfer, roster and demo command sources brought into line with the project's formatter settings so that later changes produce clean, minimal diffs. Behaviour, output text and error messages must stay exactly the same.

Right now the course commands file has a number of lines well past the width the rest of the code uses. Examples are the `CliError` thrown by `addTee` with the full tee spec text, the `--holes` check in `courseAdd`, and the `intValue` call in `courseShow`. Several one-statement `if` and `for` bodies sit on the same line as their condition, as in `splitComma`'s getline loop and the json/plain `if`/`else` at the end of `courseAdd`. The `j.beginObject().field(...)` chain in `courseList` is split at an arbitrary point, and the three `CommandRegistration` initializers are packed with uneven alignment. The golfer, roster and demo command files have the same habits. The `Rng` class in the demo file also has `public:` and `private:` at column zero.

There is no functional bug. The problem is that nothing enforces a shared layout, so each file has drifted. Any real edit to these files then picks up unrelated reflow noise. I want one mechanical pass with the formatter configuration the project uses, applied to all the CLI command sources together. After that, future diffs show only meaningful changes.

I could hand-wrap only the worst offenders, but that leaves the files still not matching what the formatter would produce. The next person to run it would get a large incidental diff mixed into their change. Running the formatter over the whole set in one separate change is more honest and easier to review. Every hunk is whitespace or line breaking and can be skimmed. The resulting style is what a formatter does by default: chained builder calls go one `.field` per line when they don't fit, and short ones such as the `rosterList` object stay on one line. Brace initializers are laid out one element per line or kept compact depending on fit. Access specifiers are indented by two. Long initializer arrays like `kMenNames` and `kLastNames` are column-aligned. The single-line `pick` template gets a body on its own lines.

The edge cases I have to watch are the ones where reformatting could change meaning or text. Adjacent string literals are the main one. The `course add` usage string spans concatenated literals, and the golfer duplicate-ID message mixes literals with `std::to_string` calls. The formatter only moves the break points between tokens and never merges or splits literal contents, so the printed text, including its wording and spacing, stays byte-identical. Brace-less `if`/`else` bodies moved onto their own lines keep the same binding, because no braces are added or removed and each body is still a single statement. The comment above `addTee` gets rewrapped onto two lines, which is harmless.

Nothing else in the code needs to change, since no identifiers, signatures or includes move. I should still confirm everything compiles after the pass. I also need to check that no macro or deliberately aligned table in these files relied on its old layout for readability in a way worth preserving with formatter-off guards. Nothing I see here seems to need that.

For verification, the existing CLI tests should pass untouched. Any golden-output comparisons for `course list`, `course show`, `golfer add`, `roster create` and `demo` must produce identical stdout, stderr and JSON, because no string or logic changes. Going forward, a useful pin is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift again.